The test helpers each open and query SQLite their own way. Each one has its own open, error and close handling, and some of it is leaky or unchecked. The practice fixture hands out a raw connection. The goal is one consistent way to do plain SQLite checks in tests, with the connection always closed, so errors are reported the same way everywhere and a connection can't be left open by accident.

Right now PracticeFixture keeps a raw sqlite3* in sql_. Sql() opens it read-write on first use, with a 5000 ms busy timeout, and the destructor closes it with sqlite3_close_v2. The .cpp has a private QueryFirst template for the Int, Double and Text queries, and Execute uses sqlite3_exec with its own error message. The stress code's PlainDb, DataFixture's PracticeColumn and a couple of test files each repeat the same open-and-close logic. Some of them open without checking the result and close by hand.

I'll point the fixture at the shared SqliteDb wrapper. sql_ becomes std::optional<SqliteDb>, emplaced lazily through SqliteDb::Require with read-write access. Sql() then returns SqliteDb& rather than a raw pointer, and the query helpers and Execute pass straight to it. Callers that used Sql() as a sqlite3* will need a look; they can still reach the raw handle through get(). The header no longer needs sqlite3.h. The destructor still resets loader_ before sql_, so that order stays the same. A test should check that a NULL or missing row still gives nullopt, and that a bad statement still throws.